In an aggregated profile with more than one function that nobody calls, the summary report's root line is mislabelled: the root stands above all those top functions rather than being one of them. The header should name that root, printed as "root", with the total inclusive cost.

Right now, for aggregated profiles, SummaryReport::print passes paths.function(paths.root()) to printRows as rootFunction, and printRows names it with nameOf. For the graph rows, nameOf is GraphNames, which maps graph rows, not function ids. So the root's function id is read as if it were a graph row. When the root is a real graph node this happens to work out only by coincidence, if at all. When paths.node(paths.root()) is FunctionGraph::none, as it is when several functions are uncalled, nothing in the graph matches and the header is wrong. I'll have printRows take the root's name as a std::string_view. In the aggregated branch I'll build that name from names(rootNode) when the root is a graph node, and otherwise from PrintableNames over the profile's function names. The non-aggregated branch passes names(root->functionId()).

The test uses a profile with a and b uncalled and a calling c. It pins the header as "root  inclusive 10µs", which is the sum 5+2+3. It also pins rows a, b and c with their self and inclusive costs, so a's inclusive 7µs covers its call to c.